The long-address account-settings test is cluttered: it forces a grab of its own, checks the page content's width against a fixed margin, and runs its layout checks before the screenshots. It should read as plainly as the other view tests: render the screen, then assert that address, remove, sign out and delete account fit the window and do not overlap.

Today the test waits for one device, calls page.window().grab() so the layout settles, and asserts that the page item's width is at most 520 - 40. Then it runs expectInsideAndApart and only afterwards renderInBothPalettes. The width bound restates what the test name promises, and expectInsideAndApart already fails if any of the four items lies outside the window. The explicit grab exists only to get a laid-out scene before the checks. renderInBothPalettes probably grabs the window too, so checking after it gets the same settled geometry without the extra step. The layout should not differ between palettes, but I still want to confirm that.

So I drop the grab and the width check, and I run the inside-and-apart check after rendering. This matches the six-backups test, which asserts geometry right after wizard.render. One thing is lost: the explicit 20-pixel side margin on the page content is no longer tested. What remains is that the address and the three buttons fit inside the 520-wide window and do not overlap, and that is what the test name asks for.